When an instrument answers late, after we have already timed out and moved on, its answer can be taken as the reply to the next request. A stale value then lands on the wrong item. This happens with KORVAN and with both Modbus modes. For KORVAN the assembler only checks the address. For Modbus it only checks the station and function. I want each answer tied to the request it belongs to. An answer that clearly replies to something else should be dropped, and waiting should go on. The serial layer also needs a way to know how long a well-formed answer to a given request can be, so it can bound the wait once an answer has begun.

Today the response assembler is built from only an expected address character, or the Modbus station byte, plus the Modbus function code. forRequest pulls those out of the request: the second byte for KORVAN, the first two decoded bytes for ASCII, the first two bytes for RTU. Nothing else about the request survives. So a KORVAN frame with our address but the command type or data item of an earlier request passes as Complete. A Modbus 06 answer echoing some other register, or a 03 answer with a different byte count, is accepted in the same way. When the instrument is slow, the previous item's late answer is read as the current item's value.

The fix is to give the assembler the request itself and let it judge the echo. I keep the KORVAN request frame as it is. For Modbus I keep only the message without its checksum: for ASCII that is the hex between ':' and LRC CR LF, decoded; for RTU it is the request minus its two CRC bytes. Then the Modbus echo check works on the same binary message the assembler already produces for both modes. I add the request as a defaulted last constructor parameter, so existing direct constructions still compile. Without it, nothing beyond the address is checked.

The important decision is to discard, not mark Corrupt. A mismatched but well-formed frame is not a line error. Reporting it as a checksum error would spend a retry and resend the request while the real answer may still be on its way. So the assembler drops the frame and goes back to Pending. It counts the dropped frames and their bytes so the caller can log or test them. reset() clears those counters along with the buffer. I could instead filter in the serial layer, but the assembler is where the frame boundaries are known. Exception answers name no register and so cannot be matched; they are accepted as they come. A 03 answer can only be checked on its byte count, which is why the serial layer also needs a quiet period after a Modbus exchange that ended without its answer. That is its job, not the assembler's.

The serial layer also needs a bound on the answer's length. maxResponseLength gives the longest well-formed answer in characters on the wire. For KORVAN it is 15, the read ACK with data, and 0 for an empty request. For Modbus reads (function 0x04 and below) the PDU is function, byte count and two bytes per register, never less than 5. Otherwise it is the 5-byte echo. For RTU I add address and CRC. For ASCII I count the binary twice in hex, plus the colon and CR LF, with a spare byte. If the request is too short to decode, the result is 0.

For ASCII, forRequest now decodes the whole body, not just the first four hex digits. It must reject a decode failure or a message shorter than two bytes, where before it only rejected a bad head.

Tests should cover several cases. A KORVAN answer with our address but a different data item is skipped, and the genuine answer right after it completes. A Modbus 06 echo of a different register is discarded and counted, for ASCII and RTU alike. A 03 answer whose byte count does not match the registers asked is discarded. An exception answer completes. A foreign-station frame keeps its current treatment. reset() zeroes the counters. maxResponseLength returns the expected sizes for 03 reads and 06 writes in both modes, and 0 for malformed requests.